In the archive reading window, a long activity message, such as one that contains a path, widens the Activity column until the Report column is pushed out of sight. The user then has to scroll sideways to read the outcome. Also, when reading ends and the window stays open, pressing Enter does nothing useful.

The wanted behaviour is that the Report column's title stays in view at every step. An overlong activity should be cut with "..." and read whole in its tooltip. At the end, Enter should close the window.

Right now fitActivity widens column 0 to whatever width the item's size hint asks for. It has no upper bound, so a long message pushes the Report column off the viewport and the tree scrolls sideways. EndButtons swaps Abort for Close but does not make Close the default or give it focus, so Enter does not close the window. FormActivate shows Close only when init fails, and it does not make it default there either.

I'll cap the Activity column so the widest Report cell, or the Report header's size hint, still fits in the viewport, with kActivityWidth as the floor. The column still only ever grows. I'll call SetCellTips on each item so a cut activity reads whole in its tooltip. Simply letting the list scroll sideways is what causes the problem, so I'm not keeping that. Resizing the Report column instead would not help either, because the report is the short and important part. In EndButtons, and in FormActivate when initFailed, I'll set BtnClose as default and, in EndButtons, give it focus.

In the rig's step loop, the test should check that sectionViewportPosition(1) plus sectionSizeHint(1) never runs past the viewport width. After the loop, it should record whether a window that is still open shows Close as its default. The abort test then asserts that the Report column stayed in view, that no text was ever cut, and that Close is the default. I should check whether the cutTexts helper ignores texts that end in "..." and carry a tooltip. If it does not, a cut activity could make the new empty-cut assertion fail even though the window behaves as intended.